Windows get no gamepad input today: the window thread's loop only waits for SDL events for input, the screen and caller requests. Callers want pads to work while a window is open, including held buttons that repeat, so games can be played with a controller.

Right now MessageLoop owns a Presenter and a WindowInput and blocks on SDL events until the window closes. It has nothing to do with controllers, so pad events are either never opened or go nowhere, and a held button can't repeat because nothing wakes the loop when no event arrives. I'll give the loop a reference to a Gamepads object rather than letting it own one. The window thread's Main already keeps VideoSession and NativeWindow alive across windows, so pads live there too, and an open controller survives from one window to the next. RunWindow starts the pads after the video session starts. It calls Begin after stale events are flushed, so old presses don't leak into the new window.

Run still has to route pad events and wake on a timeout while a repeat is pending. The Gamepad header needs a look for that. Tests should pin the repeat delay and interval through a testing hook that sets them, and check that a press before Begin is dropped.